An ANN state export, or a live sealed-segment replay, can fail when a vector is deleted after the export's cut. Its public ID mapping is dropped, so the export cannot name the record. Writes that happen after the cut should never fail an export. Only an internal ID that was already unmapped at the cut should.

Today Service::RemoveID just forwards to id_resolver_->RemoveID. Once the pair is gone, an export that still holds rows from its cut looks up LookupID on that internal ID, gets nothing, and fails with the "unmapped" error. To fix that, the export side is getting a kept-mappings store whose pairs win over the live mapping for exports in flight. RemoveID has to hand the pair to mapping_keeper_->BeforeRemove before the resolver drops it. Otherwise there is a window where neither the live mapping nor the kept copy has it.

Callers that already know the internal ID can pass it, which saves a lookup. When they don't, I resolve it with LookupExternalID, but only if the resolver advertises kExternalLookup. If that lookup errors, I return its error rather than remove silently. If the capability is missing and no ID is given, nothing gets kept. That case probably deserves a look later.

The test should delete and replace vectors after the cut and mid-export. It should include a merge that reuses a deleted internal ID, and then check that the records carry the cut's public IDs.